In the old-index reader, the count of entries an old index names shares the name `slots` with the local header count in the Zelk4 branch. Lines like `out.slots = ... slots - 1` read ambiguously. I want the count named distinctly, with behaviour unchanged, so the code stays easy to review.

OldIndex holds `slots`, the number of entries the index names, not counting slot 0. In the Zelk4 branch, ReadOldIndex also has a local `slots` taken from the header. It loops `slot` from 1 while `slot < slots`, increments `out.slots` on each pass, and on reaching `inFile` sets `out.slots` to `min(slots - 1, INT32_MAX)`. Two meanings of "slots" sit one letter apart from `slot`, so it is easy to misread which one is clamped. I rename the member to `slotCount` rather than the local, because the member is the reported total and the local reads naturally as the header's slot count. The comments on the three counters get realigned to fit.

Everything that reads the member has to follow. That covers both branches of ReadOldIndex, the `progress.Start` call in ConvertOlderMap (which still uses `std::max(..., 1)`), and the Zelk4 header test. That test should still pin `slotCount` at 999 and `beyondEnd` at `999 - (9000 / 16 - 1)`. While touching these files I also reflow a few over-long lines to the formatter's width. Nothing in the logic changes.